Two places in the test code each keep their own private copy of the helper that builds a path to a named file in the system temporary folder: a password test module and the test fixture that drives it. The copies should become one shared helper, so that a change to it reaches both.

Today both the test password module and the test support code that sets up TestPassword define the same TempFile function in an anonymous namespace. Each calls GetTempPathW into a MAX_PATH buffer and appends the name. The two must agree exactly, because that temporary file is how a test exchanges answers with the programs it starts. The TempDir header is already the shared place for temporary-folder helpers, so I move the function there.

Because it lives in a header that several translation units include, it has to be inline to avoid duplicate definitions at link time. It also needs windows.h for GetTempPathW and MAX_PATH, which the header did not include before. I keep its behaviour as it was. That includes ignoring the return value of GetTempPathW, so the shared version adds no new failure path. Both callers drop their local copies and include the shared header. Each test that goes through the shared file should behave as it did before.